The process CPU probe shows 0 % whenever a sample comes out slightly above 100 %. This happens on a fully busy process because the two timers it compares count in different units. It should show at most 100 %, the whole machine, and keep that value until new system time arrives.

Today the probe throttles samples to one per 100 ms and divides process time by system time. It treats anything above 100 % as implausible and shows 0 instead. So a process using 1010 units against 1000 units of system time shows 0, and the next sample, which has no system time at all, also shows 0. That reading, at the exact moment the process is saturating the machine, is the worst one it could give. As far as I can tell, system time is counted in coarse ticks and process time in microseconds. A small overshoot is then a rounding artefact, not bad data. I'd rather clamp the result to 100 than tune a tolerance band above 100, because any band would be arbitrary and a real overshoot still means "the whole machine".

The other edge is a sample with zero system delta. I want it to keep returning the last shown value, now 100, rather than fall back to 0. I'll rename the test after the new rule and pin both cases: a slight overshoot shows 100, and a following zero-system-time sample still shows 100. The existing cases stay as they are: an ordinary 25 % sample, a later call inside the 100 ms window that leaves the value unchanged, and an exact 100 %.